The research request client's names mislead readers. The singleton accessor is called shareStatistics(), although the class has nothing to do with statistics. analystDetail and getAnalystDetail differ only by a prefix, yet one fetches an analyst's summary ("analysts/ID") and the other the analyst's recommended stocks ("analysts/ID/stocks"). getReportReports repeats itself. The short rx and fnd namespace aliases are also unclear at call sites. The names should say what each call returns, so that the analyst screen and the request tests are easier to read and harder to wire to the wrong endpoint. Behaviour must not change.

AnalystScreen::viewDidLoad gets the client through ResearchRequests::shareStatistics(). It subscribes to analystDetail for the summary, which it passes to summaryArrived, and to getAnalystDetail for the stock list, which it passes to stocksArrived. Only the labels in the debug output ("summary" and "stocks") and the handlers the replies go to (summaryArrived and stocksArrived) tell a reader which call is which, and that is how the two names would get swapped. I'm renaming the accessor to shared() and the pair to getAnalystSummary and getAnalystStocks, which match the paths they request. getReportReports becomes getReport.

At the same time I'm moving the rx:: spellings to reactive:: and fnd:: to foundation::. In this screen that means the guard wrappers, rx::Error, rx::Unit on the lock button's clicks, and mapArray in stocksArrived. I'm assuming these are the full namespace names behind the aliases and that they are already declared, but that still needs a look before I rely on it. I'm keeping every method's path, parameters and reply handling exactly as they are. The only edits are names, so subscription order, the error handlers (summaryFailed, and hideLoadingView plus endRefresh) and the empty-stock footer logic all stay the same.

The renamed API touches more than this file. The header declarations and their comments, the implementation file, and the request test all have to follow, and the test also changes its std::function signature. Inside shared(), a static local also called shared would hide the function's name, so it gets a different name. Any other screen that calls shareStatistics, getReportReports or the old analyst methods needs a project-wide search. The test should continue to check that each named operation sends its exact request text: "analyst summary" to /analyst/analysts/a001, "analyst stocks" to /analyst/analysts/a001/stocks, and the report id cases. Those checks show the renames did not swap any endpoints.